A unit's weapon hit rate can only be asked of a friend, through its own member function. Enemy units and event code that holds a plain character record cannot get it. The hit rate of slot 0's weapon, or the no-weapon default, should be available for any unit, friend or enemy.

Today UnitRecord::GetWeaponHitRate reads m_Equip[0].m_nItem. It returns kHitRateWithoutWeapon when that is 0 and otherwise returns ItemTable.At(weapon).m_nHitRate. The lookup itself only touches the equipment array, which a CharacterRecord also has. The stage code is moving toward working on CharacterRecord pointers, as with the event interpreter's unit arguments and ActingUnit. So tying the rule to the friend class is the only thing that stops enemies from using it. I'll lift the body into a free function that takes a const CharacterRecord&, declare it in the header with a comment saying it covers friend or enemy, and have the member forward to it. That keeps existing callers unchanged.

I prefer this over a virtual method on the character base, because that would touch a class shared by far more code. The edge case stays the same: an empty slot 0 gives the no-weapon rate. Tests should check that an enemy with a weapon returns the item's rate, that an empty slot returns the default, and that the member and the free function agree for a friend.